The tests for pending files only cover Unix. On Windows the fixture points TMPDIR at the test's scratch folder, but Windows ignores that variable. Scratch files there escape the test folder, and nothing checks how they behave. The tests should send scratch data into the test's own folder on Windows too. They should also show that a process's scratch file is not open to others while the process lives, and that it vanishes once the process is killed. A crashed or killed program must not leave temporary data behind.

Today the fixture's SetUp creates "tmp" and "out" under the temp dir and sets TMPDIR to the "tmp" folder. That steers scratch files on Unix only. On Windows the temp path comes from GetTempPath, which reads TMP first, so under Q_OS_WIN I set TMP instead of TMPDIR. Without that, entries("tmp") tells us nothing on Windows, because the files land in the user's real temp folder.

Scratch data that dies with its process can't be tested in-process. The test runner itself would have to be killed. So I rely on a small helper, scratch-holder.exe, built beside the tests and reached through QCoreApplication::applicationDirPath(). It creates its scratch data, prints "ready", and waits to be killed. I start it with QProcess and give it a copy of the system environment with TMP set to the native form of path("tmp"). I wait for its output and check the line. Exactly one entry must then exist in "tmp", its name must start with "packprobe-", and a plain QFile open for reading must fail, since no one else should be let in. Next I kill the process and wait for it to finish. After a kill the system closes the process's handles, and the last close removes the file. That may not happen at once, so I poll entries("tmp") every 50 ms until it is empty or a 10-second QDeadlineTimer runs out, then expect the folder to be empty.

Edge cases: the 30-second waits keep a slow helper start from hanging the suite, and a failed start prints stderr. A fixed sleep would be flaky, hence the polling loop. This needs the QCoreApplication, QDeadlineTimer, QProcess and QThread includes. The build must also produce scratch-holder.exe next to the test binary, and that still needs checking.